When an event list is laid out as a table whose head names a place column (for example "# Day Date Time Room"), the room cell in each row, such as "Multipurpose Room 2", can be taken as the event's title. It should be read as the event's place instead. Titles and places both come out wrong today.

Today TitlePicker::lineOption walks the free segments of an event's line. Among the segments it skips are those that end at or before an "ALL DAY" column. PlacePicker::rowPlace guesses a place from free segments and from whether the line reads like prose. Neither of them knows that a row sits under a table head. So a room name that sits under "Room" competes as a title, and the place guess may miss it. I mean to use the TableColumns helpers, placeColumns, cellIn and cellEnd, the same way in both pickers. Each picker holds an m_placeColumns vector indexed by line, built once from text.lines in its constructor.

In TitlePicker I add only the member and its include here. The constructor builds the member, and lineOption uses it to skip any segment that begins inside the place cell. If a row has no place column or no cell, the cell position falls back to the token count, so nothing is skipped. A test should check that the example row yields "Multipurpose Room 2" as its place and not as its title.